The calendar sync tests repeat the same check word for word wherever a foreign series is renamed on the phone. That check renames the series on the phone, syncs, confirms that the file now differs from the original text only in its title and stamps, and confirms that the next sync is quiet. The yearly birthday test and the endless journal test each carry their own copy of it. The name generator for the road-and-zone parameterised suite is also written inline. The copies should be shared so that the rename check stays the same everywhere and new tests can reuse it.

Today, expectYearlySeriesWithoutAMonthKeepsItsDay and OnlyTheRemovedDayReachesThePhoneAsAnException each spell out the same sequence. They call renameOnPhone, run run.sync() and assert isSuccess with describe() as the message. They compare linesWithoutStamps of the file against the original text with its "SUMMARY:old\r" line replaced by "SUMMARY:new\r". They fetch the phone record by SUBJECT under the new title, assert it exists, and end with expectQuietSync against the file as it now reads. The two copies differ only in the text variable (november or journal) and the two titles. Any fix to how the rename is verified would have to be made twice, and a third test would copy it again.

I'll lift this into a free helper next to renameOnPhone, so it can call it and the other helpers directly. It takes the run, the path, the original text, the old title and the new title. The SUMMARY replacement has to be built from the titles, so the needle becomes "SUMMARY:" + title.toUtf8() + "\r". QByteArray::replace mutates its receiver, and the text arrives as a const reference, so I copy it into a temporary QByteArray first. That copy is what the inline code already did. The helper uses ASSERT_TRUE, so it must return void. A fatal failure then only leaves the helper, not the test. That matches how renameOnPhone is already used. The callers do little after the call besides the khal listing in the birthday test, which is fine. I'll also add the new title to the message on the missing-record assert, because inside a shared helper it is no longer obvious which rename failed.

Matching on "\r" after the title keeps the old precision. "SUMMARY:Birthday" must not also match the start of a longer summary. Both fixtures use CRLF line ends, so the carriage return is there. A fixture with LF line ends, like the daily series further down that the comments describe as LF, would not match this needle. The helper shouldn't be used there unless it is taught that case. For now it serves only the two CRLF callers.

The INSTANTIATE_TEST_SUITE_P for ForeignEndlessSeriesSyncTest has a generic lambda that builds names like "CalendarStore_Asia_Tokyo". An empty road string maps to EventKit, and the slash in the zone becomes an underscore. I'll turn it into a named function, roadAndZoneName, taking a TestParamInfo of a tuple of two const char pointers, the type produced by Combine over the two Values lists. A non-generic function has to name the param type exactly. If it doesn't match, the instantiation won't compile, so a mismatch shows up at once. With the function named, other suites over the same roads and zones can share it. I should check whether other instantiations in the file carry the same lambda and could use it too.

Nothing changes in behaviour. The same assertions run in the same order with the same inputs, and the generated test names stay identical. That matters for anyone filtering tests by name. No new test is needed. Running the suite should show the same test names and results as before. A good sanity check is that a deliberately wrong new title in one caller now fails with that title in the message.